An owner-drawn list box asks its handler for an item's size every time the list lays itself out. That happens after each insertion and each resize, so a list filled one item at a time is measured about quadratically. The handler also gets the same question many times over for items that have not changed. A list should ask for each item's size once, and ask again only when that item's text changes or the list's font changes. Long owner-drawn lists then stay cheap to fill and resize, and handlers keep their WM_MEASUREITEM answers.

Today the owner-draw delegate's sizeHint builds a WM_MEASUREITEM event for the row on every call. It dispatches the event to the list and its owner, and if neither answers it falls back to QStyledItemDelegate's size. The view calls sizeHint for every row whenever it relays out, which is after each row insertion and each resize. So the handler keeps getting the same question, and filling a list item by item costs the square of its length. I'll keep a per-row vector of remembered sizes in the delegate and split the actual asking into a separate measure function. sizeHint then only fills an invalid slot. When option.font differs from the font last measured with, it clears everything, so a font change makes every item be asked again.

The delegate has to follow the model's row bookkeeping, so the constructor connects to the list's model. rowsInserted inserts empty slots at first, but only when first is no greater than the vector's size. rowsRemoved erases the range, clamped to the vector's size. dataChanged empties each changed row, which covers setItemText. rowsMoved, layoutChanged and modelReset simply forget everything, because remapping rows there isn't worth the risk. Rows beyond the vector are grown lazily in sizeHint. I also want IFont::textWidth to be a sum of per-character widths, rounded up, through a shared TextWidths helper. Lists measure text item by item, and a sum of widths stays consistent with that, unlike a kerned whole-string advance.

The test should add forty items, processing events after each one, then resize the list three times. It should expect each row to have been asked exactly once, and the last item's visual rect to be at least as wide as the width the handler gave it. Changing item 7's text should bring one more question for that row only. Setting a new font should bring one more question for every row.